The Law 21.227 movement types are still written as bare numbers in several parts of the payroll code. The checks look like TipoMov21227 == 15, != 15, == 13 || == 14, and a SQL range of 13 to 15. A named constant exists only for the reduction type, and even that is not used everywhere. Readers have to remember which number means which kind of movement, and the "is it a suspension" test is written out by hand in more than one place. All of these tests should use named values. Behaviour must not change.

In this file, two functions test the reduction type with the literal 15. In CalcDiasTrabDatos, step 4 rejects leave inside a suspension when the movement is not 15. In LeeDatosDiasMes, the literal decides two things: whether leave and days off are filtered out of the reduction period (the fueraReduccion clause), and whether diasLicEnSuspension is read. The Law 21.227 header already defines kMovReduccion21227 as 15, so I include that header here and compare against the constant. For 15 the meaning is the same as the literal, so the logic does not change. The line that reads diasLicEnSuspension gets longer, so I split it across two lines.

Elsewhere, other places test for a suspension with 13 || 14. The movement-loading query also filters on TipoMov between 13 and 15. I will add constants for suspension by authority (13) and suspension by agreement (14) next to the reduction one. I will also add a small predicate for "either suspension" so those call sites stop spelling the pair out. The SQL range will be built from the constants with std::to_string.

I could simply leave a comment beside each literal. That is weaker, because nothing ties the comments together. A scoped enum would also work, but TipoMov21227 looks like a plain integer that also goes into SQL text, so plain int32_t constants fit the existing kMovReduccion21227 and need no casts. The edge case to keep in mind is that a value of 0 (no movement) must still fall outside every test. The `!= kMovReduccion21227` checks here depend on DiaDesde21227 > 0 or hayMov to exclude that case, just as before. Tests should pin down the current results for types 13, 14, 15 and "none": the leave-in-suspension rejection, the days-off filtering during a reduction, and the AFP 10% refusal outside a suspension.